When a rendering test in this fixture fails, there is no way to see what actually got drawn into the test canvas. Only bounding-box and pixel assertions are available. I want a simple way to dump the canvas to an image file so failures can be inspected visually.

The fixture renders into a square `Quib::MemoryImage` named `mCanvas`, `kSize` pixels on each side. It then checks results through helpers such as the one that computes a bounding rect of drawn pixels, returning an empty rect when `maxX < 0`. When such a check fails, all I get is numbers. I want a protected helper that writes the canvas out as a PNG, so I can call it temporarily from a failing test and look at the result.

The ImageLib PNG writer looks like the cheapest route, so the file needs the ImageLib header. I build an `ImageLib::Image` with width and height of `kSize` and allocate `mBits` for `kSize * kSize` 32-bit pixels. I copy from `mCanvas.GetBits()` rather than aliasing the buffer, because the Image owns its bits and would free them.

This assumes the canvas is tightly packed with no row padding, and that its pixel format matches what `WritePNGImage` expects. Both still need a check. The meaning of the trailing `0` argument also needs a check. The helper is for debugging only, so no test asserts anything about it.